When "Validate" checks a card that already holds the newest build and finds a file whose bytes differ from what the chart service published, it quietly fetches the file again. It then reports the card as whole, with no mention of the fix. Users should be told which files were damaged and fetched again, because a card that loses data may be failing.

Today a validate run on an up-to-date card ends with the single message that the card "holds the newest build, whole". That message appears even when DownloadJob::handleCheckMismatched has queued a mismatched file for transfer again. The job keeps no record of those files, so neither the GUI's end message nor the command-line update can say anything about them. I want Job to collect the names as they are re-queued, with no duplicates, and expose them as a read-only list. Doing this in the mismatch handler, and not by diffing the card afterwards, records exactly what the check found.

The Validate end message then names up to three files, adds an ellipsis beyond that, and uses "file"/"files" by count. The command-line update gets the list back through runJob. It adds the list to its JSON and text only when the card already had the same build, because on an older build fetching files is expected. The GUI test should corrupt one byte of a .k02 segment, press "Validate", and check that the answer names that file in the singular wording.